Every caller of the purchase store has to build a PurchaseDB around DB::purchases() and wrap list reads in readOrError just to survive an unreadable record. Screens such as the purchases tab should be able to ask for purchases directly and get a failure they can show, not an exception.

Right now PurchasesTab::loadPurchases builds a PurchaseDB from DB::purchases() inside a readOrError lambda. It picks getPurchasesByStatus or getAllPurchases depending on filter_. markReceived builds another instance inside attempt. The header says one unreadable purchase fails every list, and the existing test expects getAllPurchases to throw RecordError. So every caller that lists purchases has to remember the wrapper. I'm making PurchaseDB a non-instantiable class of static functions that reach DB::purchases() themselves. The list reads (getAllPurchases, getTodaysPurchases, getPurchasesByStatus) will return ReadResult directly. getPurchase, getStatistics and generatePurchaseNo still throw. That is why PurchaseIndex keeps readOrError around getStatistics. I'm not keeping an injected box, because the registry already decides which box is used.

In the tab, loadPurchases can take the ReadResult from the chosen call as it is. markReceived just calls PurchaseDB::markAsReceived inside attempt. AddEditPurchase changes in the same way, and VendorDB gets the same reshaping. Tests can no longer pass in a FailingWritesBox, so they swap boxes in the registry instead. They should check that a broken record makes getAllPurchases().ok() false rather than throwing, and that ordering and status filtering are unchanged.